A cloud-play session today runs no gamepad polling. Connected controllers never reach the remote host, so players cannot use them. Each session should poll gamepads for as long as its loop runs, and stop polling whenever the session stops or its loop ends.

Right now CUser::run starts decoding, arms the watchdogs and enters the loop. When the loop ends it stops the play timer, stops decodeThreads_, releases the decoders and clears running_. CUser::stop does the same teardown. Nothing polls gamepads. The header already gets a GamepadThread owned through joyStickThread_ under padLock_, plus startJoyStick and stopJoyStick. The thread should live exactly as long as the loop. So I start it in run right after startDecode, before armWatchdogs, and stop it both at the loop's end and in stop(). That covers a normal exit and an external stop.

The stop call can then run twice, so stopJoyStick has to be idempotent: take padLock_, and reset the pointer only if it is set. When the environment gives no inputCaptured, startJoyStick should probably create no thread at all. The comment on inputCaptured says that without it the session runs no gamepad thread. The thread calls sendPad, and sendPad sends only while devicesConnected_ is set. A test should pin down three things: stop() followed by the loop's end leaves no thread and does not crash, a session whose environment has no inputCaptured starts no thread, and padState reports neutral once the devices are plugged.